When the form writes its path settings back to the ini file, it writes straight to disk with no limit on what it may touch. The write should be confined to that one settings file, matching how the other disk writes are being fenced, so that a bad path cannot change anything else.

Today SavePathSettings builds the settings text and encodes it with EncodeSettingsText. It throws if the path cannot be kept in the file's encoding, and otherwise calls os::WriteWholeFile(ini_path, ...) directly. Nothing limits that call to the settings file. Elsewhere, writes now go through a DiskEnv built from a Fence. The screenshot write in wWinMain allows only the screenshot file. The dry run allows only its scratch tree. This file is the remaining unfenced writer, so I bring it into line: build a DiskEnv whose fence allows exactly ini_path, and write through it.

I use AllowFile and not AllowTree because the window changes one file and never its folder. The encoding check and its error message stay as they are, and they run before any write. A test should confirm that saving still rewrites the ini file with the same encoded content. It should also confirm that the env refuses any path other than ini_path. I still need to check how DiskEnv reports a failed write, so that the behaviour matches the old call.